The test sources and the code they exercise do not follow one layout. Function and test bodies open their brace on a line of their own. Short `if` and `for` bodies, which fit on one line, are split across two. Long string literals and initializer lists wrap in ways that drift from file to file. Any edit in these files brings unrelated layout churn, and reviews get noisy. I want these files to match the project's single layout: opening braces on the same line and short guards kept on one line. Test behaviour and assertions must stay exactly as they are.

The templates test fixture already works. It is parameterised over both engines with `RP_EN_AMBOS_MOTORES`. Its helpers `boton`, `menu`, `elegir`, `valores` and `ponerValores` drive the window, and it has several `TEST_P` cases covering save, apply, delete, apostrophes, failed saves and concurrent workstations. Nothing in the logic needs to change. The problem is only the layout. Every multi-line function and `TEST_P` body opens its brace on the next line. One-statement loops and guards, such as the `return a->trigger()` in `menu` and the `setText` loop in `ponerValores`, take two lines. The `textosMensual` list wraps with a continuation indent that aligns under the opening brace.

The fixture base and the other sources touched at the same time share the same mismatch. The setup and teardown helpers, `tipoDe`/`recorrer`/`booleano` in the control walker, and the `VentanaPrueba` helper are all involved. So this is one consistent reformat, not a one-file fix. I will apply a single rule everywhere. Braces attach to the declaration line. A short `if` or `for` whose body fits within the column limit stays on one line. A one-line function body such as `ejecutarNativo` collapses onto its signature. I would rather let the formatter produce this than edit by hand. That keeps the result reproducible, so the next touch of the file does not reintroduce churn. How the formatter's configuration is set up still needs a look, so that it actually yields this style.

Some reflows look odd but are what the formatter produces. Long SQL literals passed to `ejecutarNativo` and `ejecutar` now break right after the opening parenthesis. Each adjacent string piece then aligns under `QStringLiteral`. That replaces hanging them under the open paren. The `textosMensual` initializer becomes a column-aligned grid, four entries per row. The braced first argument to `ponerValores`, with its many `{}` entries, expands to one element per line. That is long but harmless. I will not fight it with manual formatting or disable comments. Keeping the files fully formatter-clean matters more than saving those lines.

The edge cases to watch are semantic, not visual. Joining `if (...) return a->trigger();` onto one line must keep the `ADD_FAILURE()` after the loop as the loop's successor and not swallow it. The nested `for`/`if` in `booleano` must keep the same scoping. The comment on the `if (GetParam())` in setup, and the trailing comment on the unnamed-control `continue`, must stay attached to the statements they describe. String literal concatenation must stay byte-identical. In particular, the PL/pgSQL function text and the SQLite trigger text must keep their embedded spaces at the piece boundaries.

No headers, build files or behaviour need to change. The `EXPECT_`/`ASSERT_` calls, the `QStringLiteral` values and the test names all stay exactly as they are. Any other file in the same directories that still uses the old brace style probably deserves the same pass. Otherwise the inconsistency just moves elsewhere.

For verification there is nothing new to pin down with a test. The existing suite is the check. Every `Plantillas` case, and the sibling suites for the control walker and the test window, should pass unchanged on both SQLite and PostgreSQL. A formatter dry run over the touched files should report no further differences.